The destination card offers to enter the password only when that destination's newest backup failed on its saved password. That misses other cases. A restore drill that could not run because the password was wrong raises no offer, and the card's rule can disagree with the health findings shown alongside it. The offer should appear exactly while a health finding says the saved password does not open the destination. That covers failing backups that met a wrong password and a check that could not run for the same reason. It should go away once a backup succeeds again.

Right now the destination detail screen decides on its own. savedPasswordFails walks the run history newest first and stops at the first backup for the destination. It returns true only if that backup failed with the wrongPassword code. Checks and drills are skipped entirely. The health findings build their own picture from HealthInputs: consecutiveBackupFailures, lastBackupFailure and lastCheckNotRun. The card and the findings can therefore disagree. A drill that could not run on a wrong password produces a finding but no offer. That is the cause of the problem.

I would rather have one rule that works from the same HealthInputs as the findings than keep patching the history walk in the screen. The predicate belongs beside the finding rules in the health code. It treats a run as refused when the run exists, its outcome is failed, and its errorCode equals StowlarkError::wrongPassword({}).code(). It returns true when consecutiveBackupFailures is at least 1 and lastBackupFailure is refused, or when lastCheckNotRun is refused. The failure-count guard handles the edge case where lastBackupFailure still holds an old refusal after a backup has succeeded. AppModel computes the result in assessAll next to fullRead and collects it into passwordRefusedRepositories. The card should probably read from there, and that path still needs a look. The old function and its test in the destination content code go away.

The test runs a table of cases from healthyInputs(). A healthy destination gives false. Two failures with a wrong password give true. A wrong-password lastBackupFailure with zero consecutive failures gives false. A failing backup with a noRepository error gives false. A restore drill that could not run on a wrong password gives true.